The move time (26 seconds) and its grace (4 seconds) are written out separately in the client's move clock, the table server's clock defaults and the server's command-line option defaults. If one copy changes and another does not, the server would call moves lost at a different time than clients count down. One value should feed all three.

Today TableClock sets moveMs to 26000 and graceMs to 4000 as bare literals. MoveClock on the client side has its own kMoveSeconds of 26. The server's main gives "move-seconds" and "move-grace-seconds" the string defaults "26" and "4". Nothing ties these together, so the coupling between what the client counts down and what the server waits can quietly drift. I'll put kMoveSeconds and kMoveGraceSeconds in a clocks namespace in the protocol clocks header, since client and server both include it. MoveClock::kMoveSeconds then refers to it. TableClock derives its milliseconds by multiplying by 1000, and the option defaults use QString::number of the same constants. I considered having the server include MoveClock, but that class is the client's notion of whose clock ends the match, and grace is not a client concern.

nextRoundMs, matchEndMs and connectMs stay literals. They have no client counterpart. The effective values remain 26 and 4 seconds, so behaviour should not change. A test should check that TableClock{}.moveMs and graceMs equal the constants times 1000, and that MoveClock::kMoveSeconds matches clocks::kMoveSeconds.